The sample game has no scripted content for the colosseum (maps 1240..1249) or for the rift between dimensions with its town and the town it returns to (maps 1401..1423). Those maps need proper-noun names in their dialogue: the colosseum's owner and prize creature, the fangs, the rift, its town, the elder, and the two companions who stray in. These names should be defined once and shared, not written as literals in each script.

Right now the qrzt::names namespace ends with the sky-island entries, kKeepersBird, kKeepersGranddaughter and kSkyStone. Nothing there covers the colosseum or the rift. The new map blocks for those areas are being written now, and their dialogue will say the same names many times: the owner, the rift, the town, and the two companions. I'm adding them here as inline constexpr const char* entries, grouped and commented the way the existing ones are. The alternative is to put string literals in each map file, but then one name could drift between the colosseum wings, the betting hall, the rift wilds and the returned town.

The comments give the map ranges, 1240..1249 and 1401..1423, so each block is easy to match with its maps. The fang name is singular because the flags already speak of "the fangs" gathered as separate items (490s and 990). A test should check that the scripts for these maps use these constants and do not contain literal copies of the names.